Apps can write files but have no way to make those writes durable on the storage or to learn that an earlier write there failed. We need a call that takes a file or folder path, flushes the whole storage holding it, and reports any failure.

Today the File class can map a phone path to a host path, stat it and set modification times. Nothing flushes data to disk. An app that has just saved something cannot wait for durability, and it cannot learn of a writeback error that surfaces later. Per-file fsync needs an open handle and covers only that file. Callers want something keyed by path that covers the whole storage, so I'll open the mapped host path read-only with O_CLOEXEC and call syncfs on that descriptor. A read-only open works for both files and directories, so one code path serves both. syncfs also reports errors recorded on the filesystem since the last report, which matches the documented contract.

I'll reuse host::MapPath so that paths escaping the phone's folders are refused the same way as elsewhere. A missing path fails at open, and I return errno through ResultFromErrno. The descriptor must be closed whether syncfs succeeds or not. The header needs the declaration, with a comment saying the call blocks. Tests should pin success on a folder and on a file, failure on a missing folder, and failure on a "../.." escape.